The picture page only does what its template does. It should also let the viewer zoom and turn the picture and see a caption. That behaviour should come from a script kept in the bundle, and the page must still be served exactly as before if that script can't be loaded.

Right now ServeImagePage fills the picture template with the background URL, the escaped picture URL and the escaped path text, appends the result to buffer_ and reports complete. Nothing on the page handles zoom, turning or a caption. I don't want to fold that logic into every template, so I'll keep it as a separate bundle file and inject it into the filled page. LoadPictureViewScript in the resource layer reads it, just as the bitmaps are read.

The script acts on the picture element, so it has to run after that element exists. I'll put it immediately before the last "</body>", found with rfind so a stray earlier match can't mislead it. If a template has no closing body tag, I'll append the script at the end. If loading fails, the filled page goes out unchanged, so a missing file never breaks the image page. A test should check three things: the script sits just before the final </body>, the script is appended at the end when there is no body tag, and the output is unchanged when loading fails.